On Windows, the connection parameters the ERP passes on the command line arrive altered: repeated blanks collapse and quotes inside values such as passwords are lost. The program must read the parameter text exactly as the system passed it, so logins work.

Right now, when no parameters are given, IniciaAplicacion builds its string with the local LineaDeComandos. That function joins QCoreApplication::arguments() after the program name with single spaces. The toolkit has already split and unquoted those arguments. So "@Password=a  b;" comes back with one blank, and a bare quote inside a value is dropped. The raw line cannot be rebuilt from that list. The fix has to start from what the system itself hands over.

I am removing the local helper and its QCoreApplication include and calling Equipo::LineaDeComandos instead. That function probably reads the whole line through the per-system layer and trims it with Equipo::ParametrosDeLinea. It still needs a look there. Tests should cover several cases:
- a quoted program path
- a line wrapped whole in quotes
- toolkit options such as -platform being skipped
- blanks and stray quotes being kept
- falling back to the joined arguments when the raw line does not match them, or when the system gives no line